Ini files saved by old editors that end lines with a lone CR, or with a mix of CR, LF and CR LF, are read wrongly today. Their lines run together and are mangled when the file is flushed back. Every such line should be kept. The rewritten file should still use CR LF.

Right now ForEachLine in the ini code splits only at LF and strips a single CR before it. A file that ends its lines with CR alone therefore reads as one long line, or a few, with the CRs left inside. Headers are lost and the content is corrupted on flush. The same rule is why "x=1\r\r\n" currently yields the line "x=1\r". I want to treat LF, CR LF and a lone CR each as a line end. I'll move the splitting into a shared helper in text/line_ends.h rather than patch the local template, since line-end handling is probably useful beyond this file.

The tricky cases are mixed files and a CR followed by CR LF. That second one now gives "x=1" and then an empty line. I also need to check how "\n\r" behaves, and a missing final line end. The load test for the old CR behaviour gets replaced with one for the new behaviour, and I'll add CR-only and mixed cases. A flush test for each of "\r", "\n" and "\r\n" should show the lines survive and come out as CR LF. The header comment describing the on-disk format needs updating too.